The POP3 client sends credentials in clear text right after the greeting and never tries STARTTLS, even when the server supports it. It should request STLS before logging in. If the server refuses, it should keep working with servers that lack TLS.

The client currently goes straight from the "+OK ready" greeting to USER and PASS. The scripted-server tests reflect this: loginScript and the refused-login test both expect USER immediately after the greeting. Once the client issues STLS after the greeting, every scripted session will see an unexpected command and fail. So the test scaffolding needs a shared opening step. In that step the server greets, receives STLS and answers "-ERR TLS support isn't enabled.", and then the existing USER/PASS flow continues. I'm adding a small clearGreeting helper rather than repeating the three calls. That way loginScript and the standalone RefusedLoginCarriesTheServersReply test build on the same opening, and any later change to the negotiation only touches one place.

An edge case is what happens on refusal: the client must treat -ERR to STLS as "stay in clear" rather than as a fatal error. These tests pin that down because the USER/PASS exchange must still follow. A separate test with a TLS-capable server is probably needed elsewhere to cover the upgrade path itself.